Many property setters in the UI bar controls repeat the same three steps by hand: compare the new value with the stored one, store it, then repaint. Each copy is a small chance to get the order or the early return wrong. The splitter and the custom size panel also each keep their own copy of the hot-spot colour handling, identical in both. I want one shared "store it and say whether it changed" step used by every such setter, and the hot-spot look kept once for both bars. Behaviour, including which setters repaint and when, must stay exactly the same.

Today `TUiCustomSizePanel` setters such as `SetSide`, `SetSizeBarWidth`, `SetSizeBarStyle`, `SetHotSpotVisible`, `SetGradientColorAdjustment` and `SetGradientPath` each compare `value` with the member, return early if they match, assign, and then call `Invalidate` (and sometimes `Realign` first). `SetHotSpotHighlight` and `SetHotSpotColors` write into a private `look_`, and `PaintHotSpot` passes `look_` to `DrawBarHotSpot`. `TUiSplitter` has the same two colour setters, word for word, plus the same compare-and-store pattern. Spacer, toolbar popup button and a protected `Change` template repeat it too.

I'll funnel all of these through `StoreChanged(field, value)`, which assigns and returns whether the value was different. A one-liner `if (StoreChanged(...)) Invalidate();` covers the simple setters. Setters that do more work become `if (!StoreChanged(...)) return;` followed by the existing body. For the colours I add a small `THotSpotColors` member beside `THotSpotLook`. It holds the look and a `TControl*` for the bar, and it invalidates that bar on change. I prefer a member object to moving `look_` into `TUiCustomPanel`, because only the two bar classes need it and a base-class field would burden every panel. The header accessors then forward to it, and `SetHotSpotHighlight` stays virtual, so overrides keep working. `PaintHotSpot` should read through `HotSpotLook()` rather than a field. I still need to check where `StoreChanged` is declared, because it must be visible before the new class in that header.

The details to keep exact: `StoreChanged` must assign before the rest of a setter runs. `SetSizeBarStyle` and `SetHotSpotVisible` go on to read other members and may call `SetSizeBarWidth`, and the splitter's `SetFixedPane` then overwrites `usePercent_`. `Set(look)` keeps invalidating every time, because `THotSpotLook` has no equality and the old code never compared. `SetHighlight` only repaints on a real change, as before. `TUiSplitter::SetHotSpotSizePercent` stays unconditional. `hotSpotColors_{this}` runs while the object is still being built, but its constructor only stores the pointer, so no `Invalidate` happens that early.

A test should pin down several things. Setting a property to its current value must not invalidate, and setting a new value must store it and invalidate once. `SetSizeBarWidth` must still clamp to at least 1 before comparing. `SetHotSpotHighlight` with the same colour must not repaint, while `SetHotSpotColors` always repaints. `HotSpotLook()` must return what was set, on both the panel and the splitter.